When a catalogue's relay-names table is missing or damaged, translating the relay names of a file fails the same way for every name. In message mode each failure pops its own error box, which floods the user. A caller should be able to run a short series of statements and report their failure once, then carry on with untranslated names.

Today DBConnection has two error modes. Message mode shows the error in a box and returns a failure value. Throw mode raises a DBException. Only ExecuteRetry can switch to throw mode: it does so with a local ModeGuard struct that saves m_throwMode and restores it in its destructor, then sets m_throwMode to true itself. SetThrowMode is protected, so a reader like LeeDbNombresProductos, which runs QueryInt and QueryString for each relay name, has no way to catch one failure and stop. I'll lift that guard into a public nested RAII class. It saves the current mode, turns throw mode on, and restores the saved mode on destruction. It also exposes the saved value, because ExecuteRetry needs to decide whether to rethrow or box. Making it non-copyable keeps the restore from happening twice.

ExecuteRetry then uses the new class instead of its own guard, and the header comment about modes has to change. I'll also make Path() public; the reader probably wants the database path for its report. Tests should pin down three things: the mode is restored after both a normal exit and an exception, nested scopes keep an outer throw mode, and the reader shows one box per file when the table is missing.